In SmoothedSignals, envelope(smoothing) and frequency(smoothing) each carry their own copy of the same logic. That logic returns the raw values when smoothing is 1 or less or there are no samples. Otherwise it builds running sums once, caches them, and fills a vector of moving means. The two copies can drift apart when one is fixed and the other is not. They should share a single implementation, and their results must stay exactly as they are.

Right now envelope and frequency differ only in two things: which raw accessor they call (rawEnvelope or rawFrequency) and which cached vector of doubles they fill (envelopeSums_ or frequencySums_). Both return early through the raw accessor when smoothing <= 1 or count_ == 0. On first use they compute runningSums over count_ values and store the result. Then they call meansFromSums into a count_-sized output. I want one private member to hold that sequence. It takes the sums vector by reference and a pointer to a const member function returning std::vector<float>, and both public methods forward to it. A member-function pointer matches the two existing const accessors directly. A std::function or template would work too, but it adds more than two fixed call sites need.

The declaration goes into the header's private section next to rawEnvelope and rawFrequency. Each caller keeps its own cache, because the reference is bound to the matching member. The empty-check still decides when the sums are built, and the early return still skips the cache entirely. The local result is renamed to out so it doesn't clash with the new member's name. A test should check that envelope and frequency give identical output before and after this change, for smoothing values of 1 and above and for an empty signal. It should also check that a second call, which reuses the cached sums, matches the first.